The extra version metadata document, the per-version file that lists included file sets, the auth backend, the resources URL base, extra Forge libraries and the recommended Xmx, has in-memory types but no way to be read from or written to JSON here. It should be readable from bytes, skipping unknown keys at every level and using sensible defaults when optional keys are missing. It should also be writable as compact text. Reading must reject any set or object whose path does not stay below the instance directory, because those paths later become file locations.

Today this header declares the metadata structs (Object, Include, ExtraVersionMetadata) and check_instance_relative_path. It has no reader or writer. The neighbouring version documents, the asset index, the version manifest and the version metadata, are getting Record specialisations for the shared JSON codec at the same time. So I want this document to follow the same pattern and not a hand-written parser. I add Record specialisations for the three structs after the namespace closes, as the other headers do. I also declare parse_extra_version_metadata and serialize_extra_version_metadata inside the namespace.

The field descriptions must match the struct defaults, or a missing key reads back differently from a default-constructed value. Include defaults overwrite and delete_extra to true and recursive to false. So I use defaulted("overwrite", ..., true) and defaulted("delete_extra", ..., true), plain defaulted for recursive, and defaulted for the objects list. On the top-level record, include and extra_forge_libs are lists and are defaulted. auth_backend, resources_url_base and recommended_xmx are plain fields. Their types live elsewhere in the header, and I still need to confirm they are optional, so that an absent key reads back and writes out as null. The path, sha1 and url of an Object are required.

Reading needs more than the codec. Each set's path and each object's path ends up joined onto the instance directory. So after json::parse succeeds, the .cpp walks every Include and every Object and runs check_instance_relative_path, stopping at the first failure. The doc comment says the error is either the JSON reader's or the one naming that first refused path. I keep the codec's error as is, wrapped in Error, so the reader's position information survives. Writing is just json::to_json, which gives compact text with keys in field order. The comment says absent values come out as null and empty lists as [], and I'll check that the codec does this. While here I also re-align the comment column on Include's members.

Tests should cover a few things. A round trip of a fully populated value must compare equal. A minimal document should give overwrite and delete_extra true and recursive false. Unknown keys nested in an Include and in an Object must be ignored. An include path like "../x", an absolute path or a drive path must fail, as must the same in an object path. Serialising a default value should give every key, with null and [] where expected.